The timing harness always runs the purge with cash consumption not kept, so documents and their items are always deleted. I also need to time the run where the window's own defaults apply and the purge deletes nothing. This lets the two cases be compared. Today that needs a code edit. It should instead be selectable when the harness is launched, with the chosen mode printed.

Right now TimedWindow's cbx_checked returns true only for options 2 and 3. Option 4, the cash-consumption keep option, therefore always reads unchecked, and the purge removes documents and their items. That is one fixed scenario. To measure the keep-everything path I want a switch on the command line rather than a second build. The program already takes positional arguments, so I read a fourth one. If argc is above 4 and argv[4] equals "keep-all", I set a boolean member on the window, keep_cash. cbx_checked then also returns true for n == 4 when that flag is set. Any other value, or a missing argument, keeps the current behaviour. The comparison uses strcmp, so I need <cstring>.

I keep the flag as a plain public member set after construction. The window has no constructor arguments I want to widen, and cbx_checked is only asked during the run. The comment should say "keep-all" means the window's defaults, where the purge deletes nothing. That assumes the defaults are 2, 3 and 4 checked, which I should confirm against the StartWindow defaults. I also print which mode is active so the timing output can't be misread. A check should confirm that both modes run: without the argument the purge still deletes, and with "keep-all" nothing is deleted.